Restore asks a generic "are you sure" question before it even knows what will happen. Restore from Folder doesn't ask at all, yet it also empties the library. Both commands should warn before the library is cleared. When tracks or playlists would be lost, the warning should say how many. Answering No must leave the library untouched, and no question should be shown while the program is closing after a job.

Right now tbRestoreClick calls FDesktop.WarningQuestion with the fixed text FormMainMessageRestore before a snapshot is chosen. Restore from Folder goes straight to StartRestore without any question. The form can't say anything concrete, because only the restore job knows, after opening the snapshot, which tracks cannot come back. So I'm moving the question into the job. The job works out a forecast, builds the wording (intro, counts, then the old FormMainMessageRestore line) and asks through the reporter before anything in the library changes. The form just needs a ConfirmRestore entry that the reporter adapter forwards. It shows a warning question and returns false when FCloseAfterJob is set, the same way CheckStop does. The forecast is passed along so a richer dialog can use it later, but the form ignores it for now.

Once the question is asked from the job thread, the prompt in tbRestoreClick goes away. Otherwise the user would be asked twice. A No now ends the job as canceled, not as "nothing started". Tests should check that Restore starts a job and shows a Warning whose text has the counts and ends with FormMainMessageRestore. They should also check that No leaves the library file byte-identical with the status RestoreCanceled, that Restore from Folder now asks too, and that the main-form reporter test routes ConfirmRestore to a Warning box.